The File1 list widget reads folders itself. It starts on the process's current folder, lists folders through setPath and reread, and keeps track of how many files it left out. Because of this, a widget that should only display and select names is tied to the file system and to the process's working directory. It is hard to test, and it cannot be driven by whoever owns the folder logic. The wanted outcome is a File1 that shows whatever names it is handed, in that order, with none selected. On the same folder the current row should stay put; on another folder it should go back to the top. The class should live in the Qt UI namespace.

Today FileList calls platform::processCurrentFolder() in its constructor. setPath and reread both end up in load(). load() calls listFolderFilesUpTo with kMaxEntries, stores the unlisted count, and clamps the current row to a kept index. setPath passes -1 to load() and then scrolls to the top. So the widget owns the path, the listing, the error handling and the overflow count. The real need is for the window's handlers to list the folder and hand the names over. Then File1 is purely a view, and both tests and the bench can feed it names directly.

I'm replacing setPath, reread, path(), unlistedCount() and load() with a single showNames(names, currentRow). I'm using an enum, not a bool or a raw index, so that call sites read as "kept" or "at top". Kept clamps max(current_, 0) into the new count. AtTop uses row 0 and resets the vertical scroll bar after updateScrollBars. An empty list still leaves current_ at -1. The count stays 16-bit, so showNames also trims anything past kMaxEntries. That should never happen if the caller keeps to the limit, but count() would wrap otherwise. Telling the user about the files left out becomes the lister's job, and the comment in showNames says so. The system_error and volumes includes are no longer needed here. Both the source and the header get wrapped in namespace ui::qt.

Other code has to follow. MainWindow's re-read probably goes through folderPath() and showFiles(), and the bench overrides need to move onto those. The tests now list a temp folder themselves through platform::listFolderFiles and call showNames with AtTop. The test for starting on the current folder goes away. Tests should pin down three things: Kept keeps the current row clamped, AtTop returns to row 0 scrolled up, and the selection is cleared after showNames.